The 2D view can end up with a zoom area that is not a number. Zooming out with the wheel again and again, or panning and drag-zooming when the view is already very wide, pushes the area's extent to infinity or NaN. A host that hands SetZoomArea a stored NaN zoom or a rectangle of infinities does the same. So does a drawing whose data box reaches towards the largest doubles, and so does a user coordinate system built from non-finite values. Once that happens the scale and origin break and the view cannot recover. The view should stay made of finite numbers in all of these cases. Mouse steps that would leave the numbers should simply do nothing. An unusable host area should show the whole drawing, the same as the empty area does.

Today FitView widens the data box by 2 % about its centre with expressions like (d.minX + d.maxX ± (d.maxX - d.minX) * 1.02) / 2. The centres used in FitView and ScaleZoomArea are (min + max) / 2. For coordinates near DBL_MAX either the sum or the difference can overflow to infinity, even though the box itself is finite. PanStep subtracts dx and dy from m_Zoom with no check. ScaleZoomArea builds cx ± f * w without one either, and both set m_bZoomExplicit. Repeated wheel-out notches therefore grow the width until it becomes infinity, and after that NaN spreads into the scale and origin. SetZoomArea accepts whatever the host gives as long as it is not all zeros. Its fmin and fmax calls also hide a NaN by returning the other operand, so a NaN corner slips through unseen. SetUCS only rejects a matrix that cannot be inverted, not one holding infinities.

I'll start with a midpoint helper that halves each value before adding. a/2 + b/2 cannot overflow and gives the same answer for ordinary values, so I use it for every centre. An area counts as usable only when its four corners and its Width() and Height() are all finite. Checking the extents matters because a box from -DBL_MAX to DBL_MAX has finite corners but a width of infinity.

For the mouse steps I route PanStep and ScaleZoomArea through one new SetStepArea. It takes the proposed area and applies it only if the area is usable. Otherwise it returns and leaves m_Zoom, m_bZoomExplicit and the invalidation untouched, so the view stays put at the edge of the numbers. PanStep still updates m_LastDragPoint before this check, so a refused step does not pile up a delta for the next one. I could have clamped the stepped area to some limit instead. Refusing is simpler, though, and it keeps zooming back in working from the widest area that was ever reached.

FitView is different because it has to produce some area. I keep the existing arithmetic for the normal case and only fall back when the result is unusable and the data box itself is finite. In that fallback each axis is widened about its midpoint. The half extent is computed as (high/2 - low/2) * 1.02 and capped at 0x1p1020, so doubling it or taking one zoom step past it still gives a finite number. The ends are then clamped to ±DBL_MAX. This fallback covers drawings that reach towards the largest numbers.

SetZoomArea now clears m_bZoomExplicit first and sets it only once an area is accepted, so anything rejected behaves exactly like the all-zero area. I check that the four converted coordinates are finite before fmin and fmax can swallow a NaN, then check the usable-area test on the ordered box. SetUCS additionally rejects a matrix, or its inverse, with any non-finite entry, and the previous system stays in place. The header needs a declaration for SetStepArea.

The tests should zoom out by wheel for many thousands of notches, calling FitView after each. Every view along the way must have finite zoom, scale and origin, and the width must never shrink. The width should end near DBL_MAX, and one notch back in should give the 0.94 ratio. Pan and zoom drags at that widest point must stay finite too. For SetZoomArea, areas of infinities, NaN, a single NaN corner, one infinite side, ±1e308 and ±DBL_MAX should each end up identical to the reference view of the empty area.